Root's question shows the name being asked about inside double quotes, but the names fuzzer never exercises that quoted form. It only covers the plain shown name. A name containing a quote could close the quotes early, or come out as bad UTF-8 or grow without limit, and nothing would catch it. The fuzzer should hold the quoted form to the same standard as the shown name.

Today the fuzz target builds the shown name from arbitrary bytes. It checks that the shown name is UTF-8 with nothing invisible, blank or line-breaking in it, that it has a bounded length, and, when the bytes hold no NUL, that path_from_display reads it back to the bytes. It also checks that typed text never decodes to something longer than itself. The quoted form used in root's question goes through pel_utils::quoted_path, and the fuzzer never calls it. In that code, each part of the path is written out character by character. A '"' becomes \x22. ASCII passes through. A character that reads as punctuation, or any non-ASCII character in a part that mixes scripts, becomes \u or \U code. Anything else is copied as it is.

I want the fuzzer to call quoted_path on the same bytes and check four things. The result starts and ends with '"'. The text between the quotes has no '"' and is valid UTF-8. That text is at most four times the size of the shown name. When the bytes hold no NUL, path_from_display on that text gives back the bytes, just as the existing check does for the shown name.

The factor of four comes from the worst case. A one-byte quote becomes the four bytes of \x22. A \u code is six bytes for a character of two or three bytes, and a \U code is ten bytes for a four-byte character, so neither does worse. The replacement-character branch would break the bound, but the comment there says it is never reached because the shown text is valid UTF-8. The bound is against the shown size, so quoted_path probably works from the shown name. I still need to look at whether path_from_display understands \x22, because without that the read-back check fails. The fuzzer also needs the header that declares quoted_path, and its opening comment should say what the quoted form promises.